When a user changes only the letter case of an epoch's name or date, or of a point's name (for example "C.3" becoming "c.3"), the project's history records nothing, as if no change was made. Those columns compare without regard to case, so the history treats the old and new values as equal. A case-only edit is still an edit the user made and may need to trace later. The history should record it like any other rename or date change, while a value set to exactly the same text still records nothing.

The history comes from temporary triggers on the project's tables. SdEpochChanged, after an update on main.Sur1, writes a 'D' row when old.MyDate IS NOT new.MyDate and an 'N' row when old.Name IS NOT new.Name. SdPointRenamed fires after an update of PointName on main.Sur3 only WHEN old.PointName IS NOT new.PointName. The comment above the history does not say these columns compare without case. SQLite applies a column's declared collation to such comparisons, so "C.3" IS NOT "c.3" is false and the user's edit leaves no trace.

I want to keep the schema as it is. These triggers sit on tables in the user's project file, and the case-blind columns are probably there for lookups elsewhere. Folding values through lower() or upper() would not help either, because it would hide case changes too. The narrow fix is an explicit COLLATE BINARY on the right-hand operand of each comparison. An explicit collation on an operand takes precedence over the column's own, so the test becomes letter by letter. IS NOT keeps its handling of NULL: NULL to a value, or a value to NULL, still counts as a change, and NULL to NULL does not. The collation only decides equality between two non-NULL texts. The Layers comparison I leave as it is. It is probably not a text column that compares without case, though that still needs a check. I also rewrite the comment above the history so it says that names and dates compare letter by letter, and why.

Other behaviour stays the same. The epoch trigger still writes a row only when MyDate, Name or Layers differ, so a renumbering of CjNo alone still writes no row. The delete triggers, which name deleted epochs and points in Label, are unaffected. Because these are CREATE TEMP TRIGGER IF NOT EXISTS statements, the new text takes effect in fresh connections, which is where the triggers get created.

A test should rename a point from "C.3" to "c.3" and expect one 'P' history row carrying both old and new names. It should also change an epoch's name and its date in case only, and expect an 'N' row and a 'D' row. Setting a name to exactly its current text should still write nothing, and so should a change of CjNo alone. The window-based tests may need to let pending events run after a project opens, so that the shown project's checks finish before the test inspects it.